The balance details window shows the forces and the position's stability, but nothing about how uncertain the result is, whether the trawl gear touches the ground, or any advice. Users need that analysis in the same window, translated like the rest of the window, and refreshed whenever the model is filled in.

Today BalanceDetailsWindow holds a StabilityPanel that sits below the force table and is refreshed by calling ShowFor(board_) from FillFromModel. The uncertainty band, the ground contact and the advice have no place in it. I mean to add a second panel, BalanceAnalysisPanel, laid out in its own row under the stability row with the same kMargin insets. FillFromModel will call Analyse(board_) on it right after the stability refresh, so both stay in step with the model. I am making it a separate panel rather than growing StabilityPanel because it needs its own translated section. The header only forward-declares the class and stores a pointer, which keeps the header light. I call show() on it explicitly so that it is visible whenever the window is.

The language switch needs to reach the panel, so the window exposes it through an Analysis() accessor. It returns a reference, because the panel is created in the constructor. LanguageSwitch::ApplyAll must list it in its forms array next to the balance window's Target() and OperatingMapView(). The static_assert against kTranslatedForms means that table has to grow as well. The tests that mirror that order need updating, both the lasting-forms list and the completeness fixture. They should check that the language file has a section for the panel in each language, and that switching languages leaves no text untranslated.